Loading a firmware ELF costs memory out of proportion to the file. Every loadable program header gets its own copy of its bytes, and the symbol, relocation and note tables are decoded even though loading firmware never uses them. A small file with many program headers over the same bytes, or with many table sections, can therefore use many times its own size in memory during a load. Loading firmware should keep peak heap use within a small multiple of the file size. The tables should still be available to callers that ask for them.

Today the loader reads the file into a QByteArray. For each loadable program header it copies that header's range into a fresh ByteBuffer. It also fills `symbols`, `relocations` and `notes` on every read. The ELF load test for an object file even expects 21 symbols, 3 relocations and 2 notes after a plain load. So the cost of a load grows with the number of headers times their size, and with the number of table sections, not with the size of the file. A file of about 80 KB with 2000 headers that each cover the same 0x4000 bytes would make 2000 copies of 16 KB, roughly 32 MB of heap, before the segments are sorted and joined.

I see two separate causes, and I fix both. First, segments should view the file's bytes instead of copying them. The loaded bytes become a `std::shared_ptr<ByteBuffer>`, and each segment holds that pointer plus an offset and size. Segments can then outlive the reader without any copy per header. Second, decoding the tables is made optional through `ElfReader::Tables`. The firmware load path uses `Skip`, and callers that want symbols, relocations or notes pass `Read`. I considered deduplicating identical ranges, or capping the number of program headers. Deduplication only helps when ranges are exactly equal. A cap would reject files that are legitimate, even if unusual. Sharing one buffer bounds the cost for any overlap pattern.

libelf still parses its own QByteArray copy, because it may convert data in place. So during a load the heap holds the file about twice, plus the headers libelf decodes, plus the joined output. That is why the limit I test is a small multiple of the file size and not the file size itself. I set it at 8 times the file size. That is generous for the real overhead and far below what one copy per header would cost. The joined result here is a single 0x4000-byte run, which adds almost nothing.

This needs other test updates. The ElfReader tests that check symbol, relocation and note contents must pass `Tables::Read`. The object-file load test drops its table counts and keeps only the checks that there are no messages, no segments and 14 sections. It gets a comment explaining that the ZVL command uses the sections. I also add a load test on `firmware.elf` that pins the other side: after a normal load, symbols, relocations and notes are empty while all 13 sections are still present.

The memory test builds the file by hand. It writes a 32-bit little-endian executable header, then `count` PT_LOAD headers that all point at the same data offset, with physical and virtual address 0x08000000 and equal file and memory sizes, followed by a patterned payload. The test checks that the load joins to exactly one run at 0x08000000 whose bytes equal the file's last 0x4000 bytes. That confirms the views point at the right offset. Peak heap is measured around the load with `HeapPeak`. Because that measurement depends on the sanitizer allocator, the test skips when `HeapPeak::available()` is false, rather than passing without measuring anything.

Reading whole files into a ByteBuffer also needs its own checks. The size must fit in an int, since libelf's copy is a QByteArray, and a short read must fail the load. I also want to refuse a program-header table that libelf cannot read whole. libelf reports no program headers at all in that case, and an executable would otherwise load with every segment silently missing. Those refusal cases belong in the ElfReader tests, next to the existing truncated-file cases.